When the sound device behind the SDL output is unplugged or disappears mid-song, the song goes on "playing" silently at the device's pace and never ends or fails. The engine should learn the output is lost, so the sounding voices end with a failure that names the cause, like any other output loss.

Today TSdlOutput::Callback only converts the byte count to frames using fChannels and calls fClient->Render. SDL keeps invoking the callback at the device's pace even after the device has gone, so the engine keeps rendering frames nobody hears, and the song is never reported as failed. The client interface now has OnOutputLost, which may be called from any thread, the audio thread included, and is the way an output reports that it can play no more. In the callback I ask SDL_GetAudioDeviceStatus for fDevice. When it answers SDL_AUDIO_STOPPED, I zero the stream and skip Render, so Render really does stop as the contract promises.

OnOutputLost is called once per open, not on every callback. An fLost flag guards this. The header marks it as the audio thread's once the device is open, and Open clears it before the device opens. The cause string is a literal, so it stays valid as long as the contract requires.

A test should unplug or simulate a stopped device and check three things: the client gets exactly one OnOutputLost, Render is not called again, and after Close and Open a later loss is reported again.